The viewer and the reformat window can save the picture shown only as a BMP. BMPs are large and awkward to share or paste into reports. Users want to save the shown picture as PNG or JPEG as well, with BMP kept as the default.

Today SaveShownPicture suggests a name from SuggestedBmpName and offers only kBmpFilter in the picker. It then forces the chosen path to end in .bmp with WithBmpExtension and writes the image with QImage::save as "BMP". The reformat window's SavePane does the same using the plane's name. Because BMP is fixed in several places, an extension the user types is simply overridden. My plan is to let the chosen name decide the format. PictureFileOf parses the path, and a shared SavePicture writes the file in that format, with JPEG quality set. The picker uses kPictureFilter, which lists BMP, PNG and JPEG. Both save functions take a suggested format, defaulting to Bmp, which only sets the offered name's extension. I will also add a "Save as PNG or JPEG..." menu entry. That beats keeping a separate save path for each format.

Edge cases are upper-case extensions such as .PNG, both .jpg and .jpeg, and a name with no known extension, which should still become .bmp. The dialog header includes picture_file.h for the default argument. The test should pin the filter text and check that each saved file's format matches the name while its size stays the same. A PNG should round-trip pixel for pixel. A cancelled Png-suggested save should still have offered a .png name.